The verifier benchmarks can only tell how many heap allocations a piece of work makes. They cannot tell how much memory the state sets actually hold. We want to compare state-set layouts by their real memory footprint, meaning live heap bytes and the bytes held in entries, buckets, packed parts, tables and reserved pool memory. The allocation-counting helper should grow into something that can report these too. Existing benchmarks must keep reporting their allocation counters as before.

Today the benchmark executable exposes a single free function, allocationCount(), declared as returning a std::size_t count of malloc calls. This file's benchmarks (BM_DeadlockEvaluate, BM_TracePushPop, BM_PriorityTimed) snapshot it before the timed loop and divide the difference by state.iterations() to get allocs per evaluation, per op or per state. That answers "how often" but not "how much". Measuring live bytes needs a second query next to the count. I'm putting both in an allocation namespace, allocation::count() and allocation::liveBytes(), rather than adding another loosely named global. liveBytes returns a signed int64_t because a block freed during the measurement can have been allocated before the count started. count now returns uint64_t and also counts calloc and realloc.

In this file the only work is to move each call site from allocationCount() to allocation::count(). The subtraction and the cast to double stay the same, so the counters keep their meaning. The unsigned difference is still fine because the count only grows. The Fischer successor benchmark needs the same rename, and the header comment moves to describe counting at malloc under operator new. The footprint side lives in the state sets and the DataAllocator's used-word tracking, not here. A check worth keeping is that allocs/op for the warmed trace push/pop stays at its previous value after the rename.